pbreset can replace the game while doors are still playing in it. A door that plays on then loses its player's name in the new game and writes into whatever newcomer now has that slot. Doors should mark themselves present for the whole visit. pbreset should refuse, and say how many doors are playing, while any door is present, and no door should be able to arrive while a reset replaces the files. The start-up lock check has its own problems. It tests a scratch file in the directory rather than the data files, and it gives no reason when it fails. It should test the real player file and report why locks fail.

Today `locks_honoured(dir)` creates a short-lived unlinked file in the directory and checks that one description's write lock on the guard byte shuts out another's. It answers only yes or no. It tests a file that is not the game's, and any refusal on the first lock counts as failure, even a conflict that is really another door probing at the same moment. I am replacing it with `probe_locks(path)`. It opens the existing player file twice and locks a probe byte of its own, above the sharing bytes, so it never touches the guard or any data byte. It returns `LockProbe` with a cause string. A conflict on the first lock counts as honoured. If the file cannot be opened the result is `untested`, and that file's own check reports the problem.

For presence I use a write lock on one byte per door in the player file, taken through a descriptor opened only for that, in the range above the sharing bytes. I prefer a lock to a marker file or a pid record because the lock disappears when the process dies, so no stale mark can block a reset. Because it is a separate lock byte, it blocks no sharing claim or region lock. `LockHolder` owns that descriptor, is move-only, and releases on destruction. A reset's `hold_out_doors` locks every presence byte. It returns `conflict` if a door or another reset is in the way, and `held` with nothing locked when there is no player file.

The tricky case is the rename. pbreset puts the new game in place under the same name, so a mark taken on the old inode guards nothing. `mark_presence` must check that its descriptor is still the file at the path, and report `busy` if the file was replaced or a reset holds it, so the door retries. `doors_present` returns 0 when the file is missing. Door start-up and pbreset's retry loop both need updating. Tests should show that two marks coexist, that a hold conflicts with a mark, that a mark is busy under a hold, that the count is right, and that a broken probe carries a cause.